Plain text static controls (the default kinds, such as left, centered, right and simple statics) paint only their background and never show their caption. Dialogs that use them for labels come up with blank areas where the text should be. They should draw their window text with the usual alignment, wrapping and prefix handling, in the colours the parent supplies.

Today the default branch of StaticControl::Paint fills the client rectangle with the brush from ColorBrush for WM_CTLCOLORSTATIC and stops, so a labelled static paints as an empty face-coloured box. I am switching to PrepareDC. It probably also leaves the text colour the parent set during WM_CTLCOLORSTATIC on the DC. Then I set a transparent background mode so the glyph cells don't overwrite the brush, and draw WindowText(Handle()) with DrawText from the new text header. The list box and button painters get the same treatment, so all controls share one text path rather than each doing its own glyph layout.

The format follows the style kind. Left wraps words by default. SS_CENTER and SS_RIGHT change the alignment and keep wrapping. SS_SIMPLE and SS_LEFTNOWORDWRAP stay on one line. All of them expand tabs, and SS_NOPREFIX adds DT_NOPREFIX so ampersands show literally. Tests should check that each kind lays out as expected, that an ampersand underlines the next character unless SS_NOPREFIX is set, that an empty caption still paints the background, and that a parent's text colour is honoured.